A few long message-building calls, such as the "lasts longer than … a WAV file can hold" and "is not a regular file" failures, are wrapped in a way that does not match our usual formatting style. Rewrap them consistently so the code reads uniformly and the formatter does not keep flagging or rewriting them.

In TCommandAudioToWav::DecodingEnded and RefuseIrregularInput, the Fail and FailAudioStep calls put their first argument on the same line as the opening parenthesis and align the continuation under it. With the long TranslateMsg(QStringLiteral(...)) strings, this alignment puts the text far to the right. It also differs from how other long calls in the project are broken. Behaviour is fine. The messages, the conditions (end.LongestSeconds > 0, the QFileInfo::exists / plat::IsRegularFile check) and the return values all stay exactly as they are.

I will break after the opening parenthesis and indent the arguments one level. I will not shorten or split the strings, because they are translation keys, and changing their text would detach them from existing translations. The same "not a regular file" message is built in the batch-planning code too, so I am rewrapping that throw to match. No test needs to change. The existing tests should pass unchanged, since only whitespace and line breaks move.